With the monitor's MQTT discovery on, Home Assistant receives twenty-five separate retained configs, one per entity, each repeating the device, origin, state and availability topics. The entity ids it suggests come from the escaped discovery id, so a module named "cab.7" gets entities like sensor.zelk20_cab_2e7_…. We want one device-level discovery config instead, with readable lower-case entity ids and unique ids that stay apart for different names. Existing installations must keep their entities, names and history on upgrade, and Home Assistant must get the config again when it restarts.

Right now discovery_messages builds a vector of RetainedMessage, one per entity. Each goes to PREFIX/sensor or PREFIX/binary_sensor, then NODE/OBJECT/config, where NODE is discovery_id(name). Every payload carries its own unique_id, an object_id equal to that unique_id, the state and availability topics, the full device block and the origin. The measured values, thresholds and alarms are all built through one add lambda, so that lambda is the one place that decides the message shape.

The object_id is the weak point. It reuses the escaped id, so "cab.7" turns into cab_2e7 and "Cab-7" keeps its capital letter and hyphen. Neither is what an entity id should look like. Sending the device, origin and topics twenty-five times is also wasteful. Home Assistant's device-based discovery fits this better: one retained config at PREFIX/device/ID/config holding dev, o, the shared state_topic and availability_topic, and a cmps object keyed by entity key. Each component then carries only its platform p, its unique_id and what is specific to it. For the suggested entity id I use default_entity_id and stop sending object_id. I keep the existing add lambda and the loops over channel_values, channel_keys and the lamps unchanged in structure. The lambda now fills components[key] instead of pushing a message, and the function returns a DeviceDiscovery holding the config, the status topic and the old per-entity topics.

I keep two ids apart on purpose. The unique id stays zelk20_ID_KEY with ID from discovery_id, which is injective, so different names never share a unique id. No KEY begins with two hex digits, so the '_' before it cannot be read as part of one of ID's escapes. The entity id uses a separate entity_id_part: lower case, only [a-z0-9_], runs collapsed, nothing at the ends. That part may collide: "cab.7", "cab_7", "cab-7" and "Cab-7" all become cab_7. That is fine because the suggestion is only a suggestion, and Home Assistant resolves clashes on its side. The awkward case is a name from which nothing survives, such as a purely non-Latin one. Then the stem has to be "zelk20_" and not "zelk20__", or the suggested id would be invalid.

Upgrades are the other half. Retained per-entity configs from earlier runs still sit on the broker. Clearing them outright would make Home Assistant delete those entities and their history. So the result lists every earlier topic, built from the same platform, id and key inside add, so the list cannot drift from the components. The publisher needs to send the migration payload on those topics before the device config, then clear them. It also has to watch PREFIX/status and republish when Home Assistant reports "online". The Connection class changes with this; the order of subscription, hand-over and clearing there still needs careful checking, including a run that stopped before it cleared.

The header comment and the declaration in the other file change with the function. The old test that collected topics and unique_ids across discovery_messages has to be rewritten against the new shape.

Tests should pin down the entity_id_part table, including the empty case and names whose parts collide. They should check that every default_entity_id is a valid entity id, that unique ids stay distinct across names whose entity parts collide, and the exact key set of each component. They should also confirm that no component still carries object_id or its own device block, and that earlier_topics covers every sensor and binary_sensor that the old per-entity configs used.